Memo printing has two field printers, one for single-line values and one for wrapped text. They repeat the same setup: skip empty values unless empty fields are wanted, switch to the bold caption font, work out the tab and line height, check whether the field fits on the page, draw the caption, then switch to the body font. A fix to the fit check or caption drawing now has to be made twice and can drift. I want that shared start written once, with both kinds of field printing exactly as they do today.

PrintMemoLine and PrintMemoText differ only in how they place the value. Both return 1 early for an empty value unless PF_MEMO_EMPTY_FIELDS is set. Both select JF_BOLD and keep the old font, take TabWidth and tmHeight, and scale the height by 1.5 for a wide gap. Both restore the font and return 0 when the line would cross rect.bottom on a page that is not empty. Both draw the caption with " :" and then select JF_BODY. After that, the line version draws the value at three tab widths and steps rect.top down one line height. The text version wraps the value from m_textOffset with PrintTextInRect, sets result by whether it finished, and moves rect.top to the bottom of the wrapped text. Both end by restoring the font and clearing m_pageEmpty.

I'll split this in two. A BeginMemoField helper does the font selection, fit check and caption, and returns the line height, or 0 when the field does not fit. It passes the tab width and the font to restore back through reference parameters, because the caller still needs both. One PrintMemoField with a wrapped flag then handles three cases: an empty value, a single line, and wrapped text. PrintMemoLine and PrintMemoText stay as thin wrappers, so the callers in PrintMemoRecord don't change.

I could have had PrintMemoLine call PrintMemoText and let the wrapping handle a short value. I won't. A long single-line value would then wrap, or spill onto the next page through m_textOffset, where today it is clipped on one line. The two paths need to stay different.

Returning 0 as "no room" only works if a real line height is never 0. That holds when tmHeight is positive, which any usable font should give, but I want to check the test device's metrics. When the helper returns 0 it has already put the old font back, so the caller just returns 0. On success the body font is selected, and the caller must restore the old font on every path, which the common tail does. The empty-value branch with the flag set must still draw only the caption and use one line. Only the wrapped branch reads or writes m_textOffset, as before, and its comment should say the text carries over from the previous page.

The header declares both new members next to the header/footer helper, DrawTextLine, that removes the same kind of repetition in PrintHeader and PrintFooter. The label dialog moving its shared buttons into a common base follows the same idea. Nothing outside the print manager should need to change.

The existing memo tests should pass without edits. It is also worth pinning down that a one-line field draws its value at three tab widths from the left edge on the caption's baseline, and that a wrapped field cut off at the page bottom returns 0 and resumes on the next page where it stopped. An empty field should print only its caption when PF_MEMO_EMPTY_FIELDS is set, and nothing otherwise. The font selected after each field should match the one selected before it.